Mouse selection in the text box differs from the stock editor after a double or triple click. A Shift+click, or a new drag, after a double click extends by single characters instead of by words, and after a triple click it no longer extends by lines. Clicking inside a selection, especially at its edges or past the end of a line, also behaves differently. It should match the stock editor: word and line extension stays in force until a plain click places the caret. Also, a newly set text should show from its top, as the stock editor's does.

Today the press handler forgets how the last selection was made. A triple click sets m_selectUnit to Line along with an origin range. A double click sets Unit::Word from wordStart and wordEnd. Any other press, Shift or not, except a plain press inside the selection, resets the unit to Character. So a Shift+click after a double click goes through moveCaret(position, true) and extends by characters. The unit only lasts for the one drag that follows the double or triple click. The stock editor behaves otherwise: it keeps extending by words or lines on later Shift+clicks and drags until a plain click sets the caret again.

I replace the unit enum and origin with two remembered ranges, m_wordSelection and m_lineSelection, with -1 meaning none. A plain click that places the caret clears both. All extension goes through one routine, extendByMouse, which Shift+press and mouse move both call. For lines, a position inside the remembered line keeps it. A position before it anchors at the line's end and runs to the start of the pointer's line. A position after it runs to that line's end plus its break, capped at the length. For words, a position inside the remembered word keeps it. Otherwise I find the word under the pointer and compare x against its two edges. If the pointer lies outside the word's span, or the word crosses a line, nothing changes. If not, the selection goes to whichever edge is nearer, anchored at the far end of the remembered word. Folding both paths into one routine keeps Shift+click and drag from drifting apart again.

The word helpers need the stock editor's StartOfWord meaning, where "would not move" differs from "moved to the same place". I rename them to startOfWordMove and endOfWordMove and have them return -1 when the caret would stay put. Callers handle that: extendByMouse gives up, and the double click falls back to the pointer position. The double click also skips word lookup on an empty line. It remembers the word only when the range is non-empty, and it clears m_mightDrag so a stale drag state cannot follow.

The in-selection test changes too. It now counts the selection's edges, not just its strict interior. It applies only when the pointer is over text, not past the line's end, and not when Shift alone is held, since Shift alone now always extends. The drag threshold becomes "more than" the start-drag distance rather than "at least", and the press point is kept in m_pressPoint for it. A click into the selection without a drag still places the caret on release. That release must keep the remembered word or line, so I save both ranges around setSelection and restore them afterwards. The move handler now returns first when the left button is not held. Otherwise it extends while selecting or while a word or line is remembered.

Separately, measureSome leaves its timer running whenever m_unmeasured stays positive, even when a full round scanned every line. I stop it once scanned reaches count. Probably the endless measuring is what lets a newly set text open scrolled away from its top, so I add a test for that.

The header swaps the enum and origin fields for the two pairs and the press point, and needs <utility>. In the comparison test with the stock editor, after each double click I Shift+click a little inside the selected word and check the result matches. I then double click again and make a plain click inside the selection. Finally I set a new text on both editors and compare their vertical scroll values.